Pictures in a letter are read two different ways. The editor keeps any img source: double-quoted, single-quoted or unquoted, with entities decoded. Carrying pictures into a mail only finds quoted data: sources. Both should read img sources the same way, so no editor picture is missed when sent.

Today `LetterTextEdit::withPicturesKept` finds each img element and its src in any of three quotings, decodes the entities, and swaps in a data URL or drops the element. `carryPictures` uses its own narrower pattern: only a quoted "data:" value, taken raw with no entity decoding. So an unquoted data source is not carried, and the two readings can drift further. I'll move the walk into one shared function. It takes a callback per decoded source and either writes back a new quoted value or drops the element. Both callers then use it: the editor refuses on nullopt, and `carryPictures` returns the source unchanged when it is not a data URL.

The value written back must be HTML-escaped again, since it was decoded. One side effect: a kept non-data source comes back double-quoted and re-escaped. An img with no src still reaches the callback with an empty source. If the callback keeps it, the element stays untouched. Tests should cover unquoted and single-quoted data sources, a path holding &amp;, an img without src, and GRP numbering in document order.